When a save is killed partway, it leaves its temporary file next to the real one. Nothing ever removes these files, so they pile up. When a save fails, the caller cannot always report the real reason, because the cleanup afterwards can change it. Folders an older version created with open permissions stay readable by other users, even though new folders are private. Wanted: a failed save reports its true cause. Old leftover temporaries belonging to the user are cleared, while recent ones, which may be a save still running, are left alone. The user's own existing folder is made private.

Today `WriteFileAtomic` builds its temporary name as the target name plus a dot plus a random suffix. It writes and syncs that file, then renames it over the target. If any step fails, it unlinks the temporary and returns false. Callers that want to say why will read errno, but the `::unlink` call sits between the failure and the return and can overwrite errno. So I save errno right after the failure and restore it after the unlink. The header will then promise that errno explains a false return.

The leftover files are the bigger gap. A process killed between open and rename leaves `name.xxxxxx` behind, and nothing recognises it later. A bare dot is also too common a separator to match on: a user's own `notes.backup` could easily look like a temporary. I give the temporary a distinctive infix, `.tmp-`, and declare it once in the header. The writer and the matcher then share one definition and cannot drift apart.

The matcher compares base names only, so it accepts either a bare directory entry or a full path. It needs the exact prefix, exactly six characters after it, and only [0-9a-z], which matches what the header says the writer produces. Anything longer, shorter or containing other characters is not ours. The cleaner opens the target's directory (DirOf keeps the trailing slash, so I can append the entry name; an empty directory means "."), and skips entries that fail the match. For each match it uses `lstat`, not `stat`, so a symlink is never treated as the file it points to. It removes only regular files owned by the effective user whose mtime is at least maxAgeSeconds before `now`. A younger file may belong to a save still running in this or another instance, so it stays. I take `now` as a parameter rather than reading the clock, which keeps the age check testable. The function returns how many files it removed.

For `CreatePrivateDir`, the recursion currently returns early when the path already exists. That is why an old 0755 folder never gets tightened. I move the create-with-parents logic into a local `MakeDirs` helper and apply the tightening to the requested folder only afterwards. Putting it in the recursion would chmod the nearest existing parent, possibly the user's home directory. The tightening again uses `lstat`, requires a directory owned by the effective user with some group or other bits set, and keeps the owner bits by masking with 0700. A failed chmod does not make the call fail.

Temporaries left under the old dot naming will not match the new pattern; those stay as they are. Callers still need a look: something probably has to call the cleaner at startup for each file saved atomically, with a sensible age. Places that build error messages after `WriteFileAtomic` can now use errno. The header comments for both functions and the new declarations change with this.

Tests should pin down the matcher: a path and a bare name both match; a wrong length, an uppercase letter, or another file's prefix do not. For the cleaner: a backdated temporary goes, a fresh one stays, and a directory or symlink with a matching name is left alone; the count is checked too. A forced rename failure should leave errno at the rename's value and leave no temporary behind. Finally, an existing 0755 folder of the user's should come out 0700 while its parent keeps its mode.